When a key is typed into a very long line, the editor redraws far more of the view than the keystroke actually changed, even when no wrapped line starts or ends in a different place. That wastes paint time on the longest lines, where responsiveness matters most. Typing should repaint only the wrapped lines that look different, with the line-number ruler kept in step, and nothing on screen should be left stale.

Today, when typing moves a long block's lines, the layout's documentChanged calls clearChanged on the block, and that marks the whole block for repaint. The layout is going to compare the lines the block showed before the change with the moved lines and work out the vertical band that differs, measured from the block's top. When it finds such a band it will skip clearChanged and emit linesChanged instead. The view still has to turn that band into a repaint. In takeDocument I connect linesChanged alongside the existing linesMadeAside connection, and I disconnect both whenever a document is taken, so an old layout cannot reach the view. The handler locates the block's top with blockBoundingGeometry plus contentOffset, adds the band, and builds an aligned rect the full viewport width. It clips that rect to the viewport and returns early if the result is empty, since the block may be scrolled out of view.

Updating the viewport alone would leave the ruler behind, because the ruler follows Qt's own repaints through updateRequest. So I emit updateRequest(band, 0) myself, with no scroll. The test should cover an ASCII key and an ideograph, and a plain key as well as one typed over a selection. For each it should check that the painted region's height stays under a third of the viewport, and that every pixel that differs after the key falls inside the painted region.